The `record` help spells out the `--position` source forms by hand, and the same forms are written again, in other words, in the refusal of a source text that fits none of them and in the Position dialog's hint. These copies can drift apart whenever a form changes. The help should list the forms from the same single description the other places use, still wrapped neatly under the option.

Today PrintRecordUsage prints the `--position` entry as six literal lines, hand-wrapped with a 19-space indent. They name COM2 ... COM8 or a device path, udp:PORT, udp:PORT:shared and gpsd[:HOST[:PORT]], then say that a silent receiver never ends the run. The deployment keys already come in through a `%s` filled by DeploymentKeyList(). I take the same route for the position sources and replace the literal block with a second `%s`. I fill it with the sentence "FILE.track.csv: " + PositionSourceList() + "; a receiver that falls silent never ends the run", passed through WrapText with indent 19 and width 72. The list wording stays the same, because rows that read the same thing say it once. Wrapping at print time is what keeps the entry tidy, since the list's length is no longer fixed. This needs the text_list header.

The `%s` begins a fresh line, directly after the line that ends "beside the run, in". So WrapText has to indent every line, the first one included, and end with a newline before "  --position-baud" follows. I still need to confirm both in its code. The arguments must stay in order, deployment keys first. A test should check that the help names each row's syntax from PositionSourceForms(), and that no wrapped line is longer than the width.